The replay tests for the game start the program the same way in five places. Each writes a script into the run folder, builds the headless environment, points ZORVEX_SCRIPT at the script, mostly adds ZORVEX_AUTOPILOT=1, and runs the program on circuit.asc. The copies have already drifted: one leaves out autopilot, and a reader has to compare lines to see that this is deliberate. I want the tests to say once how the game is launched, so each test shows only its script and whether the car drives itself. Nothing about what the tests check should change.

Each replay test in this file launches the game by hand. It writes the key script to dir + "/game.script" with write_file, copies HEADLESS into a local env vector, and pushes "ZORVEX_SCRIPT=" + dir + "/game.script". It usually pushes "ZORVEX_AUTOPILOT=1" as well, then calls run_program(ZV_PROGRAM, {"circuit.asc"}, dir, env). I count five such sites. They are the finished-race test, the two_races helper, the title-view hiscores test, the damaged-or-foreign-row test and the unwritable-replays test. Only DamagedOrForeignRowReplaysSayWhyAndTheTableStays skips autopilot. That fits, because it never starts a race; it only opens the hiscore table and presses V on rows.

The problem is that the launch recipe is repeated, not that any test is wrong. Five copies of the same five lines hide the part that differs between tests, which is the script and the autopilot choice. They also make a change to how the game is started, such as a new variable or a different circuit file, a five-place edit.

I will add a small helper in the anonymous namespace, next to keep, with a comment that it starts the game on the circuit headless, driven by the script. It takes the run folder, the script text, and a bool autopilot that defaults to true, and it returns the RUN_RESULT. It keeps the same file name, game.script, and sets the variables in the same order: HEADLESS first, then ZORVEX_SCRIPT, then ZORVEX_AUTOPILOT only when asked. Arguments and working directory stay the same, so each run is the same as before.

I considered two other ways. One is to always set autopilot. That would change the damaged-rows test, which today runs without it, and although it probably would not matter there, I do not want to change its conditions quietly. The other is a separate variant for the no-autopilot case, which is heavier than a bool. A default of true matches four of the five callers. The one false argument sits at the end of that test's call, where a reader can see the difference. I am also leaving each test's asserts where they are, since the tests check different things. Only the launch is shared.

Other things to watch. two_races builds its script as a std::string with an optional "5100 press G\n", and that passes straight through because the helper takes a const std::string&. The long script literals are adjacent string concatenations, so I only re-indent them and must not drop a newline or a step. The helper must be declared before TEST(ReplayGame, FinishedRaceKeepsItsReplaysAndTheTablePlaysThem), which is its first caller, so it goes right after keep. No other files need to change for this.

This is a refactor of tests, so success means the same asserts pass as before: exit code 0, the replay files in data, the screenshots, the "Replay of" output absent in the damaged-rows case, and the "Cannot write the replay data/lastrace.rpl" and data/hisc00.rpl messages on stderr. A useful extra check is that the damaged-rows run still gets no autopilot, and its existing expectation that nothing printed "Replay of" already covers the path through the table.